When the serial line to the receiver does not work or works only slowly, tarvel does not notice until the CV reads and writes fail. A read-out of an absent receiver tries every CV five times before it gives up. Users want the line checked before the first read or confirmed write, a bad line named once in plain words, and a job stopped early with a clear exit code. They also want a standalone `--line-test comx` that measures the line, says whether it is usable and how long a read-out would take, and exits with 0 if it is usable or 1 if not.

At present this header offers the options struct, the progress helpers and `one_job_requested()`, and nothing that describes the line. So a run has no shared place to learn that the receiver stopped answering. I am declaring `line_ready()`, which returns 0 or -1 and sets the global `line_failed`. It checks the line the first time and again after a failed read. `name_line_verdict()` names each verdict only once. `run_line_test()` returns 0 or 1 to match the documented exit codes. I am also adding a `line_test` field to the options.

`--line-test` waits for no key, just like a job, but `one_job_requested()` only looks at the job file. If I widened that function, the menu and the summary logic would probably think a job was running. So I am adding `runs_unattended()` for the places that decide whether to wait for a key, such as the port-failure path. The call sites then have to use it. `exit_code` has to map `line_failed` to `JOB_CV_FAILED`. `run_one_job` has to abandon the replacement file when the line is not ready, and programming with `--verify` has to check the line first. Tests should pin down several things. An absent receiver must give no "Lesefehler", fewer than 20 verifies, and `line_failed` equal to 1. The verify counts of a normal read-out must exclude the line check's own reads.